The parallax program's dialogue screen still paints itself piece by piece onto the surface, with text cells fixed by a hard-wired Courier 10 set-up. That covers the title page, the seven headings, the rejection message, the missing-file message and the chart notice. The charts have moved to lists rendered on the surface, so the dialogue no longer shares their fonts, sizes or colours. I want the dialogue screen and the chart notice drawn the same way as the charts. The dialogue texts should take the title page's size, and the charts should follow that size, so that everything shown reads as one consistent layout.

Right now the dialogue is built up by side effects on the surface. ParallaxMainRoutine clears the screen and calls ShowTitlePage with "Courier", then works out the prompt's clearance from TextCursorY. Heading writes a light red line at a fixed cell row: 2, 4, … 14. ShowRejection and ShowMissingFile each wrap their message with a local WrapText and write red lines below MessageTop. ShowMissingFile first whites out a box so it can replace a rejection that is already there. DrawNextChart wraps the chart notice the same way and writes it into the foot rows. All of this measures with TextCellHeight and TextCellWidth. Those come from InitGraphics(false, false, "Courier", 10, 0), while the charts now come from lists laid out on a ChartFrame. So the two paths drift apart in font, size and palette.

My plan is to stop painting and start describing. The driver state gets a screen description. It holds the title page, if one could be read, how many headings are up, and which message stands there with its text. Every change goes into that description, and then the whole screen is rendered again as a list through RenderOnSurface. ShowHeadings(n) sets the count. ShowMissingFile sets the missing-file message. The loop start sets a rejection when there is a problem.

Re-rendering fully is simpler than patching in place. The white-box erase in ShowMissingFile goes away, because a new message just replaces the old one in the description. The prompt's clearance, PromptClearAbove, comes from the same description and frame, so it can't disagree with what is drawn. I also considered keeping the direct calls and only swapping the font source. That would leave two layout engines, and the WrapText copies would stay.

For sizing, the dialogue frame is the surface frame at the list font's usual size. The title page decides the point size of the texts, and I keep that in d.TextPoints. CurrentChartLists and the chart notice then use SurfaceFrame(d.TextPoints) instead of the canvas font size, so the charts take the dialogue's size.

Reading the title page needs care. When the file is missing or ReadTextLines fails, the screen has no title at all rather than half of one. The version line goes with the page that was read. The chart notice is still optional and is cleared after it is shown. An exception's text still ends up in it. Each pass of the loop starts from a fresh description, so a leftover heading count or message cannot carry over. CaptionStatus is cleared there as well.

Other code follows from this. InitGraphics loses its font arguments, both in RunProgram and in the tests' set-up. SetDefaults no longer calls InitPalette, since colours come from the chart palettes. The includes change from the framework charts header to the number prompts. The tests can no longer measure with TextCellHeight. They need a row height taken from a probe text at Driver().TextPoints against the list font's cell. They also need to use the named colours LightRed, Red and Blue instead of the Col constants.

The tests should pin down three things. The headings appear in order under their prompts, at the row positions for the current text size. A rejected interval shows red below the headings with nothing blue drawn. A missing file replaces the rejection and is asked for again. The export tests should also confirm that the window's charts, rendered from lists at the list font size, match the exported pictures pixel for pixel.